Scrolling gets wheel steps and touches, but it does not handle a touchpad well. When paging is on, a touchpad swipe arrives as many small fractions of a step. These fractions add up into several page turns, so one swipe can flip through pages. A real swipe should turn at most one page. When paging is off, each step always moves a fixed 40 points, and a view cannot choose its own step distance. Page keys also need a way to move by an arbitrary distance. A touch on coasting content should stop it where it is.

Right now `wheel` handles every kind of input the same way. With paging off, it clamps `offsetAt(now) + steps * wheelStepDistance` to the content and sets the phase to resting. With paging on, it adds the steps to `wheelSteps_` and turns one page for each whole step. That is right for a mouse notch. A touchpad sends many 0.1-step events, and those quietly add up into several pages during one swipe. The scroll view also stops coasting by itself, by checking for the decelerating phase and resetting the offset. That logic belongs in the motion class.

I'll pull the immediate move out into `scrollBy`, which page keys will also use. It gets the same guards as `wheel`: nothing happens while dragging or for a non-finite value. The non-paged wheel path then calls it with a configurable `stepDistance_`, which defaults to `wheelStepDistance`. The new `continuousWheel` follows at once when paging is off. When paging is on, it groups input into gestures. A gesture resets after a pause longer than `wheelGesturePause` or when the direction reverses. It turns a single page once the accumulated steps reach `wheelGesturePageTurn` in either direction, and after that it ignores the rest of the gesture. Before that turn it clears `wheelSteps_`, so leftover fractions from a mouse can't combine with it, and then calls `wheel(±1)`. That call reuses the snap logic, including counting from the target of a running snap. `catchCoasting` freezes the decelerating motion and reports whether it did so. A snap or a spring back is allowed to finish.

The header needs the new members and constants. The scroll view needs to route continuous input and touches through these methods. Tests should check three things. First, a long swipe turns exactly one page. Second, a brush under half a step turns nothing, and reversing without a pause starts a new gesture. Third, the step distance, continuous following, and catching coasting all work, with catching returning false when nothing is moving.